The code gatherer's fast path for short names has its own hand-written UTF-8 loop, separate from the encoder the serialization helpers use for short text. Two copies of the same conversion can drift apart, and a name could then come out as different bytes depending on which path wrote it. I want one encoder behind both, so every short field or function name is written the same way (one unit at a time, surrogates as CESU-8), and the gatherer no longer carries private encoding logic.

The short-text encoder `EncodeShortUtf8` sits in an anonymous namespace. It writes `text` into a caller buffer sized at three bytes per unit and returns a byte count. `AppendUtf8Name`, `WriteCountedUtf8` and `AppendCountedUtf8` all use it. `CodeGatherer::NameAnd` can't reach it, so it repeats the loop inline: one byte below 0x80, two below 0x800, three otherwise. Because each UTF-16 unit is handled on its own, surrogate halves come out as three-byte sequences. The copy exists only because the helper is hidden.

I'll expose the encoder in the header. The gatherer's code advances a cursor (`at_`), so the function should take the destination first and return the end pointer rather than a count. That makes the gatherer call a single assignment. The two callers here that want a length subtract their start pointer, and `AppendUtf8Name` can pass the returned end straight to `out.append`. I'll mark it `[[nodiscard]]`, since ignoring the end would lose the position. The old note that limited input to `kShortText` units becomes a buffer contract: room for three bytes per unit. The loop itself only walks `text`. `NameAnd` already checks `name.size() * 3 + 1 <= kShortCodeBytes`, which covers the worst case plus the mark byte. Empty text returns `at` unchanged.

Tests should pin down that a name with ASCII, two-byte, three-byte and lone or paired surrogate units produces identical bytes through the gatherer and through `AppendUtf8Name`. They should also cover names right at the gatherer's short-path size limit, and the counted writers when the encoded length crosses 10 or 100 bytes, where the width guess has to be corrected.